A drawing's text does not always come back as the same bytes after it is read and saved. Some bytes are lost or changed on a read and save, or on an unchanged entmod: a double-byte character cut off at the end of a layer name, a byte the code page has no character for, a character that code page 932 or an EBCDIC page writes as other bytes, or bytes in a UTF-8 file that are not valid UTF-8. Then saving twice gives two different files, and an unchanged entmod changes the layers or the file. Reading and writing should give back exactly the original bytes, whatever they are.

The converter already has a notion of a kept byte: a byte it cannot read becomes a private-use character at kKeptByte plus the byte, and it travels as that character. The escape reader, EscapeAt, refuses units below 0x80 and units from kKeptByte + 0x80 to kKeptByte + 0xFF, and leaves that text as it is. Everything else of the form \U+XXXX is read as the character it names. That is right for text the 8-bit host hands back, but wrong for text that sits literally in a file. A file holding "\U+F741" has it read as U+F741, because F741 lies below the refused range. On the next save that character goes out as something other than those seven bytes, so the file changes.

The escape's meaning depends on where the text comes from, so I am giving EscapeAt and Unescape a keptBytes flag. For file text the flag is false, and the whole range kKeptByte through kKeptByte + 0xFF stays literal. For text the host hands out it is true, and a kept byte's escape names that byte again. That is what lets the 936 host hand over "\xC7\xBD\xCF\xDF\\U+F7C7" and get "墙线\uF7C7" back. I am keeping the code-page test's literal "\\U+F7C4" and adding "\\U+F741", which is the case this now covers.

The deeper problem is reading. iconv happily reads bytes whose character writes back as other bytes. Code page 932 reads EE 52 and FB 6E as the same character, and an EBCDIC page like 933 does not read ASCII as ASCII. So I am reading character by character with a small ReadRun that reports whether a run read whole, was cut inside a character, or was bad. A character is taken only where it writes back as the bytes it came from. Otherwise only its first byte becomes a kept byte and reading goes on from the next one. Converting the whole string and comparing afterwards would only say that something differs, not where, and a per-character check is the only way to keep the rest of the text readable.

UTF-8 files need the same care. Bytes that are not valid UTF-8 are kept one by one, and that includes a lone surrogate sequence and a truncated tail. So are bytes that spell a kept byte's own character, such as EF 9F 87, because reading them as U+F7C7 would write back a single C7. For this reason EF 9C 80 is kept too, since it lies in the widened range. The UTF-8 file read and write pair probably needs that check wherever it decodes.

Edge cases I want covered:
- a lone lead byte at the end, and one in the middle before ASCII ("\xC7\xBD\xC7 A");
- 1252's 0x81, which has no character;
- "\xEE\xEE\x52", where both EEs must be kept, since EE 52 too writes back as other bytes;
- EE 52 followed by FB 6E, where only the one that writes back is taken;
- a 932 character followed by two kept EEs;
- EBCDIC text that happens to contain a "\U+039B".

The test pins down exact bytes after a read and a write for each of these, plus the expected UTF-8 where it is well defined. Outside this file, the drawing reader and writer should become fixed points. That means the seeds for 932 and EBCDIC, and a UTF-8 file with bytes like E9 FF FE. The LISP side should let an unchanged entmod of every entity leave the layer count and the saved file exactly as they were. Those tests belong with the drawing and LISP code, but they fail unless this converter keeps every byte.